The emulated PC can only be watched by one host at a time, and that host learns very little: a retrace arrives as a bare number, the clock moving carries no time, and sound has to be pulled from the card by hand. Tests, the window and any recorder therefore reach into the machine's internals. Port reads and writes also take no time, so a program that polls a status port never sees the clock move. On top of that, the prompt and program name on the starting screen are fixed, and the clock always starts at zero. I want any number of observers to receive the picture, sound and input as they happen, I/O that costs time, and a configurable start-up.

Today `Machine` derives from `Timeline` and keeps its own `now_`, which moves only inside `WaitUntil`. `WaitUntil` works out the next event inline and delivers retraces, input and timer interrupts. It then reports to a single `observer_` through `OnRetrace(retrace)` and `OnClockAdvanced()`. `In8`/`Out8` go straight to the port bus without touching the clock. The window's `FeedAudio` calls `Card().RenderUpTo` and `TakeOutput` on every clock step, and the card test does the same. The boot screen always reads "C:\KYMATIC>invite". A wait inside an interrupt handler is a no-op because of `interruptDepth_`.

I want the machine to push, not be pulled. I'll replace the observer with a list of `MachineListener`s, added and removed by reference. A retrace will carry a `RetraceFrame`: its number, its start time, the video mode, a pointer to the screen memory for that mode, and the DAC. With that, the window can draw from the frame instead of reading VGA state itself. Audio goes out in `FlushAudio`, which renders the card up to the present, takes its output and hands each chunk only to listeners whose `WantsAudio` is true. Output is taken even with no takers, so it never piles up. I call it before each retrace and right after raising a timer interrupt, so chunk edges line up with the events a host sees. `Run` also calls it once more after the program returns or throws a `RunEnded`, so the tail isn't lost. Input events are reported as well.

For timing, the clock becomes a `Clock` object that the machine moves as its `Mover`. Every port access is a `BusCycle`. It adds one tick directly when that stays short of `NextEvent()`, and otherwise it goes through `WaitUntil(next)` so that anything falling due is delivered first. I considered just bumping the clock on every access. That would skip retraces and timer interrupts a polling loop is waiting for, so the one-tick fast path plus the full path when an event is due seems right. I'm pulling the next-event calculation into `NextEvent()` and the delivery into `RunDueEvents()` so the two paths share them.

Edge cases. With a configurable `startTime`, `nextRetrace_` starts at the first retrace at or after `startTime + 1`. The retrace delivery becomes a loop, so several that come due together are all delivered in order. Input is copied and popped before `DeliverInput`, so the queue is consistent if a listener reacts. `WaitUntil` clamps the target so the clock never moves backwards. Dropping `interruptDepth_` means waits and bus cycles inside a handler now move the clock. Re-entry stays off because `interruptsEnabled_` is false until the handler's `Return` guard restores it. The power-on timer vector becomes a private `RomTimerEntry` marker. `Dispatch` recognises it and runs `bios_.TimerTick()` followed by a non-specific EOI written to the PIC, so a program that chains to the old vector gets the BIOS behaviour.

Other pieces follow from this. The port constants move to `pc::pic`, `pc::pit` and `pc::vga` headers, and `MachineScope` becomes `PlatformScope` now that `Machine` implements `pc::Platform`. DOS entry points get `Dos`-prefixed names, including allocate and resize wrappers. `MachineConfig` gains the prompt, program name and start time. The SDL window becomes a listener: it paces on the time it is handed, draws mode 13h from the frame, and takes audio through `OnAudio`. The card test becomes a listener too, and drops whatever the card produced during its own set-up bus cycles.

Tests should pin down the following. A polled port read advances the clock and eventually lets a retrace or timer interrupt through. Retrace frames arrive in order with the right time, mode and screen pointer. Audio reaches only listeners that want it, at the card's 30870 rate, and includes the part produced after the last event. An untouched timer vector still ticks the BIOS and acknowledges the PIC. The boot line uses the configured prompt and name.